The window-integrated views of the PSF spectrum (the lines across x and across y, and the moments for a given window half-width) are slower than they should be. For every spectrum coefficient they recompute a sine-based window factor, even though that factor depends only on one frequency index and the window, so the same few values are recomputed over and over in the inner loops. These run for each window the energy profiles try, so the cost adds up. I want them faster, with exactly the same numbers as today.

Right now `across_x`, `across_y` and `moments` all call `window_kernel(w, f, H)` inside a double loop over the `(2·band+1)²` coefficients, or over half of them for the line views. The kernel is the integral of exp(i w f t) over |t| ≤ H: `2H` for f = 0, otherwise `2·sin(w f H)/(w f)`. So each call to these functions does on the order of band² sines. But the kernel depends only on f, and f only takes values from −band to band. `moments` even calls it twice per coefficient, once with fy and once with fx.

My plan is to build the kernel table once per call: a vector of `2·band+1` values indexed by `f + band`, using the same expression as now. The inner loops then just read `k[fx + band_]` or `k[fy + band_]`. That takes the sine count from quadratic to linear in the band. I'll swap the single-value helper for one that returns the whole table, `window_kernels(band, w, H)`, so all three callers share one definition. In `moments` a single table serves both axes, since both use the same `w` and `H`.

I could cache the table on the spectrum object, but it depends on H, and H changes from call to call, so a per-call table is simpler and has no invalidation to get right. I could also use the kernel's evenness in f to store only half of it. That would save very little and make the indexing less direct, so I'll keep the full symmetric table. Each entry comes from the same formula with the same arguments, so the results should be bit-for-bit identical. The summation order doesn't change either.

For edge cases: when the band is 0 the table has one entry, `2H`, which is what the f = 0 branch gave before. Every index `f + band` falls in [0, 2·band], so there are no bounds issues. `across_x` and `across_y` still return early when the spectrum is empty, before they build the table. In `moments` I build the table after the `along` buffers are set up, with the `b` and `w` it already uses, so nothing else in it changes. While I'm here, I'll rewrap the overlong assignment in `read`. That is purely formatting.

For a test, I'd compare `across_x`, `across_y` and `moments` on a few spectra, including band 0 and a small non-trivial band, against a direct reference sum that evaluates the sine per term. I'd cover several values of H, including ones where w·f·H passes multiples of π so the kernel changes sign. The results should match exactly, or at least to rounding. A rough timing check on a large band would confirm that the inner loops no longer call the sine function.